Two of the root-only tests that run sonvera-cli batches in namespaces of their own begin with the same five lines. Each makes a temporary folder, creates an "out" folder inside it, and writes a 40-second 320x240 clip (long.flv) and a 2-second clip (short.flv) beside it. If one copy changes and the other does not, the two tests quietly stop working from the same setup. I want that shared folder built in one place, so both tests start from an identical setup. Each test should still fail plainly when the setup cannot be made, and the test bodies should not need to change.

Right now both root-gated tests build their fixture inline after the geteuid check. Each one makes a QTemporaryDir, derives out from dir.filePath, verifies QDir().mkpath, and then verifies two makeClip calls: long.flv at 40 seconds and 320x240, and short.flv at 2 seconds with the default size. Everything after that uses only dir.path() and out. The duplication is the whole problem. The long clip is sized so that converting it takes a while, and both tests depend on that, so the values belong in one place.

I'll use a small struct next to partFiles that holds the QTemporaryDir and out as members, plus a bool ready computed in a member initializer. A helper function would have to return the QTemporaryDir, which cannot be copied. A struct keeps ownership in one object that each test declares as const. Member order matters here: dir must be declared before out and ready, because their initializers read it, and members are initialized in declaration order. ready chains mkpath and both makeClip calls with &&, so the first failure stops the rest. The tests then call QVERIFY(f.ready), which keeps a clear failure point, although it no longer says which step failed.

To keep the test bodies as they are, I bind const references named dir and out to the struct's members. As a result dir becomes a const QTemporaryDir&, so whatever the bodies call on it has to be const. dir.path() probably is, but the rest of each body needs a look for non-const uses. The skip checks stay in front of the setup, so clips are still made only when the test will run. No new test is needed, since the existing tests exercise the fixture.